In the edit grids, typing on a selected value cell whose editor is not yet open does not reliably replace the cell's text the way a user expects. The first key should open the editor and start new content, so that typing "Schäfer" and pressing Return leaves exactly "Schäfer" in the field and the cell. Non-ASCII letters must survive too. This matters because overwriting a value by simply typing is the most common editing gesture.

The case I need is a value cell that is current but not in editor mode. A person clicks it and starts typing. The first keystroke has to open the editor, and what it types has to be the start of new text rather than being added to the old text or lost. I still need to look at how the grid's key handling turns a printable key on a closed cell into an open editor, and what text the editor starts with. Probably the first character is either dropped or appended to the old value.

The fix belongs in the shared grid key path rather than in each grid, because the edit grid, the detail grid and the vertical grid all show the same gesture. The vertical grid also covers a cell whose editor is already open after a second click; typing there must replace too. The test in this file moves focus away by clicking the phone row, then clicks the name row, and asserts that the editor is closed. It then sends each character of "Schäfer" to whatever widget has focus at that moment, as real typing would, since focus moves into the editor after the first key. It pins both the field's AsString and GetCellsEx on colValue after Return, so the value must be written back as well as shown. The ä checks that the event's text is used, not its key code.